Headless/offscreen rendering always draws frames at the logical 800 x 600 size. Full screen or a large display then gets a blurry, enlarged picture. Offscreen frames should instead be drawn at the resolution the picture actually occupies on the target display, so tests and captures match what a window shows.

Today TOffscreenScreen just wraps a TGlDevice whose back buffer is fixed at the logical width x height. ReadFrame returns that frame, and Width/Height report the same size. The GL device is now gaining the ability to size its back buffer to the fitted picture in the output at BeginFrame. That size comes from an outputSize query, which for offscreen is null and so falls back to the logical size. The offscreen screen therefore needs a way to say what display it is drawing for. I add SetOutputSize(outputWidth, outputHeight), which installs a fixed-size query on the device through TGlDevice::SetOutputSize. A non-positive dimension clears the query, so 0 x 0 goes back to the logical size. I am not adding a separate frame-size API, because the device already owns the fitting logic.

Width() and Height() stay logical, and I document that. I also note that ReadFrame returns the frame at its pixel size, which may differ from Width/Height. A test should check the example in the comment: 800 x 600 on 1920 x 1080 gives a 1440 x 1080 frame. It should also check that resetting to 0 x 0 restores 800 x 600.